When sylvor's learning commands get bad options, they fail late or say too little. An unknown option such as a mistyped `--numtrees` prints only the usage text, without naming the offending word. Bad values are caught only after the data are read, the pool is seeded or the forest is trained. This covers a zero tree count, a negative minimum, both a seed and a seed file, a stray word, a missing model file, or an unknown model format or seeding. A long run should never end with an error that could have been reported in the first second. Each mistake should be reported clearly and up front.

Today an unknown option on a command like learn-classify exits with status 1, prints nothing on standard output, and dumps the command's usage on standard error. That is all it does. Someone who typed `--numtrees` for `--num-trees` has to compare the usage against their command line to find the slip. The parser already names the offending word when a prefix is ambiguous, as in the `--m` case. So the same error-line style should name an unknown option too: first "sylvor learn-classify error: unknown option --numtrees", then the usage as before. The test should check that this line comes first and that the rest of standard error is still exactly the command usage.

The bigger problem is ordering. A learning command seeds the random pool before it even looks at the feature type. The model format is checked only after learning, when the forest is about to be written. An unwritable model or feature importances file shows up only once the work is done. Several checks probably do not exist at all. Probably nothing stops a forest of zero trees or a negative `--min-instances-per-node`, and `--seed` with `--rng-file` probably has one quietly win. A bare word like `forest` is probably ignored, and a learning run with no `--model-file` probably trains a forest with nowhere to put it. I want all of these rejected while the options are parsed, before any data are read. Each gets a one-line message naming what is wrong. The format and seeding messages list the valid choices, 'lisp' or 'vectortxt' and 'per-thread' or 'per-tree'.

I could leave each check where its value is first used, which is how the code works now. But that is the cause of the late failures, and spreading more checks through the learning path would keep the order accidental. Gathering them into one validation step after parsing makes the order explicit, and lets the existing option-error test table cover them as plain rows. Output paths belong to the same early step: a missing folder, a path that is a folder, or an output that collides with the data file or another output.

Moving the checks shifts what some dispatch cases report. With `--feature-type long` and a missing seed file, `learn` should now report the unknown feature type, because the type is examined before the pool is seeded. The comment above those cases should say so. Since `--model-file` becomes required for learning, learn-regress, learn-uchar and learn-float need one in their seed-file cases. Without it they would stop at the missing model file and never reach the seed read. The short-seed-file test needs one for the same reason and should still exit with status 2. The plain `learn` case with an unknown feature type still reports the type error with no model file given, so the type dispatch probably still runs before the new requirement. I should confirm that order is intended.

Some edge cases must stay as they are. Test commands never read the seed file, so a bad one must still be ignored there. learn-float names its own type, so it ignores `--feature-type` and still fails on the seed file. An invalid command still has its options parsed first. Where the missing-model-file check sits relative to the other option checks is worth a look, because the row that gives only `--in-file` expects exactly that message.

The tests should pin the exact text of every new message and the first-line placement for unknown options. They should also pin the new dispatch order: feature type before seeding. In the companion test file, the failing-output cases should expect no progress lines before the error, since nothing is read or learned first.